The Picture Book tool is gaining two commands: `export`, which writes a book out as a web folder, and `make`, which builds a book from a folder of pictures. Their fuzz targets, and the one for the names the export writes, start from empty corpora. A fuzzer has to discover the whole input layout by chance before it reaches the interesting paths, such as escaping, odd file names and missing or damaged files. Each target needs a small set of hand-made starting inputs that already sit on those paths, so fuzzing finds real problems quickly.

This seed generator's `main` fills one folder per fuzz target. It builds each input with helpers such as `WriteSeed`, `WriteZipSeed` and `StoreBook`. Book documents are built directly from `CCorvaleDoc`, `CPhotoNode` and `CMediaNode` and serialized the same way the zip seeds are. Nothing is written for the export, make or export-name targets yet, so those corpora stay empty.

For export, one stored book can carry most of the awkward cases at once. The title contains `<`, `&` and quotes and the owner email contains `<`, so HTML and URL escaping gets exercised. A group caption of `..\CON` mixes a parent step with a reserved device name. Under it go five photos. `a.gif` and `A.GIF` differ only in case. `sub\B.PCX` sits in a sub-folder. `gone.jpg` will not exist. `..\outside.wav` points outside the book folder. Every photo gets a script-tag caption, CRLF text and an attached `s.wav`, so media handling is reached too. I prefer one rich book to many tiny ones, because the mutator can cut it down, but it can rarely invent this structure from nothing.

The make target takes a folder tree described in bytes, not a real directory. I write it with two small lambdas that emit a tag byte, a length-prefixed name, and then either a content selector or length-prefixed raw bytes. The `\2` and `\3` bytes probably open and close a sub-folder; I still need to check this against how the harness decodes the tree. The entries cover a good picture, a name with quotes, a UTF-8 text file, a folder named `Day 10`, a name with a newline, a truncated `BM` bitmap, and a sound whose name starts with a space. Lengths are single bytes, which is fine for names this short. The export-name seed is a newline-separated list: `index.html` and `Index.HTML` colliding by case, `..`, a padded `CON.txt`, characters Windows forbids, and a lone CP1252 `é` byte.

The tool tests for these commands already cover the real behaviour. What this needs is that the generator still runs and writes the three new folders, and that each harness accepts its seed without rejecting it at the parse step. I should run each harness once over its seed to confirm that.